Each minigame runs its script procedures its own way: one spawns, pushes and finishes through a helper, another has a private runScript, and the word-match effect spawns and pushes by hand. The minigames should share one way of calling a procedure with arguments, so the behaviour is consistent and the duplicate helpers can go.

Right now WordMatch::update spawns MATCH_EFFECT or MATCH_EFFECT_BONUS through engine->scriptManager().spawnByName. It pushes a dictionary holding the screen position, the letter and the index, then hands the process to engine->finish. WaterWords keeps finish only to wrap scriptManager().runToCompletion. IceCreamParlour has its own runScript that pads an empty stack before completion. Since the engine now offers runProcedureWith, taking a procedure name and a list of argument tokens, I can build the dictionary and pass it as the single argument. I don't want to keep a per-game wrapper for this. The null check on a missing procedure goes away here, so runProcedureWith probably needs to handle an unknown name quietly; I still need to confirm that in the engine code.

The foundWord lookup after the call stays as it is, because the script may have ended the level's words. With finish gone from WaterWords, any other callers of it need a look. A test should check two things. First, the effect procedure receives one dictionary with screenPosition, letter and index, for both the bonus and the plain effect. Second, an effect that clears the words doesn't leave addLetter working on a stale entry.